Every call that writes a register wipes that register's whole number allocation beyond the new value. Writes that set bytes or copy a register also wipe the whole allocation. So a register that once held a very large number makes every later small write to it slow. Stale contents must still be cleared, but the cost should follow what a register may actually still hold, not the largest size it ever reached. The registers are also only wiped by a static destructor at process exit. They should be wiped and freed, under the library lock, when the process exits or the library is unloaded.

Today the registers live in a function-local static `Store`, built on first use and torn down by its destructor. After each guarded call, `settle_written` goes over every register written during the call. For each one it cleanses the limbs from `mpz_size` up to `_mp_alloc`. `set_bytes` and `VN_COPYREG` call `wipe_number` on the destination's mpz and `wipe` on its byte string. Neither keeps any record of how much of the buffer ever held data. The wiped string keeps its capacity, so every later write wipes that capacity again.

The cause is the missing record, not the wiping itself. GMP grows an mpz allocation and never shrinks it. Once a register has held a number of many limbs, each write cleanses all of that allocation, even for a one-limb result. I want to track a count per register, `dirty`: the leading limbs that may be nonzero. Beyond that prefix the allocation is known to be zero. Settling then cleanses from the used size up to the larger of `dirty` and `used + 2`, capped at `_mp_alloc`, and resets `dirty` to `used`. The margin of two limbs covers GMP writing a limb or two past the result's size. Above that margin, limbs that were zero stay zero.

The code also suggests two other fixes. One is to drop the allocation after each write. That throws away reuse and makes every write allocate. The other is to keep wiping the whole buffer, which is exactly the cost I am removing. The bookkeeping is cheap, so I keep the allocation. The whole-allocation wipe stays only in the `Store` destructor, which runs once.

Each path has to keep `dirty` honest. `set_number` raises `dirty` to the current size before the register is overwritten. `value` raises it after importing bytes into the mpz. `set_bytes` and `VN_COPYREG` use a `clear_number` that cleanses only the dirty prefix, then zeroes the size. `VN_COPYREG` then sets `dirty` to the size left by `mpz_set`. `VN_SWAPREG` must swap `dirty` along with the mpz. Some results come out of a temporary `Num`, and GMP may leave scratch anywhere in that buffer. When such a temporary is swapped into a register, `dirty` becomes the whole new allocation. The register's old buffer is wiped over its old dirty prefix and released through a new `Num::release`, so the temporary's destructor has nothing left to wipe. For byte strings, a `discard` helper wipes the string and then swaps in an empty one, so its capacity is wiped once and let go.

For lifetime, I make the store a heap pointer, created on the first call that names a register. `release_registers` deletes it under the lock and resets `g_written_count`. The header gains `dirty`, `Num::release` and the declarations for exit or unload handling. `g_library_lock` stops being defined here, so its definition has to live with the guard's start-up code. The call sites that build results in temporaries still need a look, to make sure they go through `adopt_number`.

Tests should check several things. After a register holds a large number and then a small one, the limbs past the small value are zero up to the old size. `dirty` should drop to the new size after settling. A temporary swapped into a register should leave no nonzero limb past the result once settled. Swap and copy should carry `dirty` correctly. After `release_registers`, the next call should get a fresh, zeroed store.